The "where" output prints wizard button labels with only the '&' mnemonic markers stripped. Labels like "< &Back" or "&Next >" still carry arrows and other punctuation. Scripts or tests that locate buttons by name have to match these decorated strings. The printed names should be plain letters only, such as "Back" or "Next", on every style.

In where(), for each visible wizard button among Back, Next and Cancel, I pass the button text to printRect along with its global rectangle. Right now the only cleanup is removing '&'. But QWizard text depends on the style: some styles add "< " or " >" decorations around Back and Next. Any consumer keyed on the label then depends on the style. That is the cause of the fragility.

Rather than list every possible decoration character, I keep only ASCII letters with a QRegularExpression that drops [^A-Za-z]. That also handles '&', so one rule covers it all. The catch is that spaces go too, so a multi-word label would merge into one word, and non-ASCII letters in translated labels would vanish. I accept that for this English, test-oriented output. The header needs the QRegularExpression include. A test should check that the output reads "Back", "Next" and "Cancel" whatever decoration the style applies.